The import-document library is only meant to write import files in the tool's one form, yet it also carries the reading side, with its JSON dependency and error type, only so tests and the fuzzer can check what was written. Its encoder also lets callers stamp any version number on a document, even though it writes only the current form. The library should just write, always stamp the current version, and leave reading to the test code.

Today the fuzz target parses arbitrary input with ImportDocument::decode, re-encodes it through the Encoder, passes document.version to finish so the number it read comes back out, and decodes again to compare records. It also feeds the input to ImportRecord::decode. Once reading leaves the library, those static decoders and DecodingError are gone from the public header. So the target has to call the reader that now sits with the tests: decodeImportDocument and decodeImportRecord from tests/import_document_reader.h, still in the sheafwright namespace and still throwing sheafwright::DecodingError. The include lines change to pull in that header where fuzz_check.h was, with fuzz_check.h moved to the top. The fuzzer's build target probably needs to link the reader too, and that still needs a look.

The version is the subtle part. finish now takes no argument and always writes currentVersion, so I can't keep finish(document.version) behind a default, because the writer should have no way to claim a form it doesn't produce. The round trip is therefore no longer exact. Input may carry any version the reader accepts, but what comes back must carry currentVersion. The fuzzer should assert that outright and not silently drop the check. The comment on the entry point should say the writer knows only the current version.

Everything else about the property stays as it is. Record counts match, and each record reads back equal except for dates, which are written in whole seconds. Decoding failures on either the document or the single-record path are still caught and ignored. finish must still report no failure on anything that decoded cleanly.